Every part of the setupmedium tool throws its own error type: the archive layer, the description reader and the builder each have one. The command front end has to catch each type separately and can miss one. I want a single error type that all parts raise, so callers handle failures the same way wherever they come from. The archive layer must still report damaged data as damaged.

Today the archive header declares its own `Error` struct, with a text that names the archive or file plus libzip's reason, and a `damaged` flag for data that fail their CRC or do not inflate. `Reader` and `Read` say in their comments that they raise it. The description reader has `DescriptionError` and the builder has `BuildError`. So `Build` in the command code catches two types, `InspectFile` catches `archive::Error`, and any new caller has to know every type.

I'll drop the local struct and include the shared `ToolError` header. The archive code's `Fail` and the damaged-stream throw will then raise `ToolError`, so the shared type must probably carry the same text and damaged fields. The comments on `Reader`, `Read` and the former struct need to name `ToolError`. I also have to update the code that names these types: `Inspect`, the description header, the builder, and the command's catch blocks. `Build` still has to print description faults without the "setupmedium: " prefix, which is why it reads the description in its own try block. A test should check that a CRC failure from `Stream` arrives as a `ToolError` with `damaged` set, and that a missing archive arrives with `damaged` clear.